The Home screen handles iCloud files differently from local ones, and in two places this loses work. Deleting an iCloud file erases it from disk for good instead of sending it to the trash like a local file. When that fails, the only trace is a console line. Renaming an iCloud file only changes the local mirror copy, so the cloud document keeps its old name and can come back under it. An iCloud delete should go to the trash and show an error alert if it fails. A rename should also rename the cloud document.

Today an iCloud delete goes through HomeViewModel::removeICloudFile. It removes the mirror entry from disk and logs "Remove failed: " with the reason if that fails. It then strips the entry from iCloudEntries_ at once, republishes the list and lists the mirror again. Local deletes go through moveToDeleted instead. That moves each file into the trash, numbering the name when the trash already holds one, and logs "Move failed: " on each failure. It returns nothing, so the controller cannot tell the user anything went wrong. The iCloud one is the harsher: nothing is recoverable, and the user gets no feedback.

I want one path for both. moveToDeleted should accept files from the documents folder or the mirror. It should return what happened: the files it moved, and the reason for each failure. That lets the controller show an "Error" alert whenever any move failed. It should list the documents folder as it does now, and list the mirror too whenever one of the files was listed there, whether or not its move worked. That last rule matters for the case where the file vanished behind the list's back. The move fails, but relisting still drops the stale row. I would rather do this than keep removeICloudFile and add an alert to it. Keeping it would leave a permanent delete in place, plus a second, hand-patched way to update the iCloud list. With the optimistic erase gone, the list empties only when the asynchronous listing publishes on the main queue. The test therefore has to wait for it rather than check at once.

Renaming is the other gap. The current rename only touches the mirror, but the mirror follows the container, so the cloud document has to be renamed first. HomeVC probably needs to become an ICloudDelegate and work through ICloudDocument for this. The mirror rename then lands later rather than synchronously inside the Submit tap. I still need to look at how the existing rename dialog calls into the model, and check that it keeps acting on the file it was opened for even when the mirror changed in between.

Edge cases to watch are these. A trash name collision must never replace anything, which freePathInFolder already handles. A file that is gone when the user answers must produce both the console line naming its path and the alert. A batch mixing local and mirror files must relist both folders.

For the tests, the rename case needs a real container. I will use ApplicationHome::iCloudContainerPath(), wipe and recreate it, and seed b.m4a there. After Submit, I will wait until mirror("renamed.m4a") exists. Then I check that both it and container/renamed.m4a hold "b", and that the untouched files are intact. I will remove the container at the end so nothing leaks into other tests.

The failing-delete test gets a new name, since it now covers the alert as well. It should assert that an alert is up with the title "Error", that the console holds "Move failed: " and the mirror path, and that section 1 becomes empty within the run loop timeout.